When a pass's raw-line cache cannot be written, for example because the disk is full or the folder is gone, the raw lines cannot be restored after calibration: there is no file to read them from. They should come back from memory, exactly as a written cache would have held them, so calibration can be undone and redone as usual.

Today `KeepRawMicros` keeps only the lines that were just read from the cache (`rawLinesExact_`, capped at `Lines`), stored as `lround(value * 1e6)`. That is exact only because those values came from "ddd.dddddd" text. A pass whose `SaveImage` failed has no such lines, so nothing is kept. `RestoreRawLines` then presumably goes back to a file that does not exist. My fix: when `RawImageName` is empty or `QFileInfo::exists` says the file is missing, keep all `Lines`. I must not round those values straight to millionths, though. The restored lines should equal what the cache would have given, so I send each value through the cache's own `FormatField` and `FieldMicros`. That keeps any quirk of the text format in one place. Lines just read from the cache keep the cheap rounding. If allocation fails, the code still returns quietly as before.

In the test I add a third pass, `unwritten`, whose cache path sits in a folder that does not exist. I assert that no file appears. I add 1/3 to column 500 of each line so the values are not already on millionths and the formatting is really exercised. Then I calibrate it with the others, delete the written cache, and expect its restored lines to match the reference. A `SCOPED_TRACE` names which pass failed.